The "no game type" value is spelled differently across the code. Some places use the type count, some use -1, and several classes define their own private constant. Comparisons and defaults can quietly disagree. We want one shared meaning of "nothing chosen / no game" that every room, record and game lookup uses.

Right now SceneScoreRoom defines its own NOTHING_CHOSEN as static_cast<GameType>(GAME_TYPE_COUNT). showGameTypePanel, onDifficultyChosen and onStart compare chosenGameType() against it. Elsewhere, DialogLayoutPreview has its own NO_GAME_TYPE built from GAME_TYPE_COUNT, the rec room has NOTHING_SELECTED, and RoomRecord, gameTypeOf and getCurrentGameType fall back to -1. So a subclass's "nothing chosen" and a saved record's "no game" can be different numbers. I'll define one NO_GAME_TYPE as -1 next to the GameType enum. I pick -1 over the count because RoomRecord already stores -1, so existing data keeps its meaning. Then I'll drop the per-class constants.

In this file that means switching the four comparisons to NO_GAME_TYPE. The header also loses NOTHING_CHOSEN and updates its comment. The casino and roof subclasses need their defaults changed, and getCurrentGameType needs to return GameType. Tests should check that an unchosen casino reports NO_GAME_TYPE, and that Game::create(NO_GAME_TYPE) returns nothing.